When the editor marks an entity as changed after a variable edit, it also switches the entity on, because both flags share one bit. An edited menu that was inactive then starts taking input meant for another menu. Marking an entity changed, or clearing the mark, must leave its active state alone.

Today ENT_FLAG_CHANGED and ENT_FLAG_ACTIVE are both 0x2. The header comment says those bits carry two names because the editor uses the same bits. So SetFlag(ENT_FLAG_CHANGED) sets exactly the bit that IsActive reads, and ClearFlag clears it. An inactive menu that the editor touches becomes active and starts taking input. One option is to have the editor save and restore the active state around its mark, but that fixes one caller and leaves the alias in place. The simpler fix is to give the changed mark a bit of its own, 0x10000, well away from the bits in use. I leave the 0x8 DRAWPOST/HIGHLIGHT pair as it is and reword the comment so it only mentions that pair.

The test in EntBase covers both directions. An inactive entity marked changed stays inactive and still reports the mark. An active entity whose mark is cleared stays active. It also checks that the new bit does not overlap ACTIVE, DRAWPOST, PASSABLE or ENT_FLAGS_INITIAL. Code or saved data that relied on the old alias should probably get a quick look.